A link in a banner or credit line that names a game page currently takes its language from global state. That state is hard to control in tests. The language-aware resolution, where an English copy is used if one exists and the Russian page otherwise, should be testable directly by stating the language.

Today ResolveLink calls LanguageInUse() itself when it builds the path through LanguageDataFile. As a result, a test of ResolveLink can only check whatever language the process happens to be in. It cannot show that an English copy in an "en" subfolder wins, that a page without one falls back to the Russian file beside the executable, or that Russian always gets the plain file. Switching the global language around inside the tests would be fragile. Instead, I make the language a parameter of ResolveLink. TSdlLinkOpener::Open passes LanguageInUse(), so what users see stays the same.

The header declaration has to gain the TLanguage parameter and include base/language.h. Its comment should also mention the per-language copy. Existing test calls need an explicit language; for those I use Russian, so their expected paths don't change. The new test should use a scratch folder with an en/rules.html and no English banner.html. It should check that English picks the en copy for rules.html and falls back to the root for banner.html, that Russian picks the root copy, and that a mailto link passes through unchanged.